If an update run is killed while its bootloader script is programming the bootloader, the script, and anything it started, can keep writing the flash. The run's own lock is gone once the run dies, so a new update run can start right away and write the flash at the same time. A new run should refuse to start while any part of an earlier run's bootloader script is still alive, and give a clear "an earlier script still runs" refusal. A run that is killed should not leave the lock held when no script is running.

Today TakeUpdateLock takes a record lock (fcntl) on /tmp/lock/lock_update_run and keeps it in gHeld until the process ends. The comment explains the choice: a flock belongs to the open file, and forks of the run (migration work, plug-in runners) used to share it, so it outlived the run. A record lock belongs to the process, and the kernel drops it when the run dies. That is right for the run. But it also means nothing records that a child the run spawned is still writing the bootloader. Once the run is killed, the lock is free and the next run proceeds.

I want a second lock whose lifetime follows the script and not the run. That is exactly the flock behaviour the run avoided: a flock on an open file is held by every process that inherits the descriptor. So I add /tmp/lock/lock_update_script, opened through OpenOrMakeRegular with 0600 and Trust::kRootOnly, the same way the other files under /tmp are now handled. A new TakeScriptLock returns an Fd holding the flock, and only when gHeld is set. The caller hands that Fd to the script so that the script and its descendants hold the lock from the start. That caller, and probably the header, still need changes, and I need to check that the descriptor survives exec. UpdateLockHeld lets callers check that gHeld is set.

In TakeUpdateLock, after getting the record lock, I take the flock non-blocking and then release it straight away. That way no fork of the run keeps it, which avoids the old problem of a lock outliving the run. Testing and releasing does not race: while this process holds the record lock, no other run can start a script. EWOULDBLOCK means an earlier script is still alive, so I log that and return 1. Any other failure, including failure to open the file, returns -1. In both cases gHeld stays empty, so TakeScriptLock refuses as well.

A test should check the following. A process holding the flock, standing in for a surviving script, makes TakeUpdateLock return 1. Without one, it returns 0 and leaves no flock held, so a fork of the run does not block the next run. TakeScriptLock returns an empty Fd when the update lock is not held. After the run exits, a child that inherited the script Fd still blocks a new run.